A cleared cash-out for exactly the available cash balance needs test coverage, whether the balance sits in one cost layer or is spread over several. Paying out the full balance should drain every layer to zero. It should leave no non-zero cash balance and book a journal that balances. Paying out even one ten-thousandth more than the balance must be refused as insufficient, with nothing written. The boundary matters because an off-by-one comparison or rounding at the fourth decimal would either block legitimate full payouts or let the cash go negative.

The existing cash-out tests cover a pending giro larger than the balance and a cleared payment below zero. None of them exercises the exact boundary where the amount equals the balance. I want to pin that boundary down. Layers are consumed one after another, and amounts carry four decimals. A full payout is where a strict versus non-strict comparison matters, and it is also where residue on the last layer could appear, for example 60.0001 plus 89.9999. The case that is one ten-thousandth over is the partner that proves the limit is exact and not tolerant.

I'll write one table-driven test under the CashOut fixture. The cases are a single layer, two layers, two layers that split at the fourth decimal, and 150.0001 against 150 available. Each case starts by wiping the journal items, journals, journal counter, cash-outs and flow layers. Then it seeds the layers with the fixture's Layers helper. For an accepted payment it checks four things. Details for the transaction list every consumed layer with its full remainder. Every stored layer ends at ":0". No CRV_CASH_CashBalance row has a non-zero decBalance. The cash-out's own flow layer credits 150.0000. I also check that the workplace's journal items sum their debits and credits to 0.0000. For the refused case, the raised message must be kInsufficient and the snapshot must equal the one taken before.

I probably don't need new helpers. Document, Details, Stored, Snapshot, RaisedMessage, SelectCount and SelectText already exist in this fixture. The cash-balance table is not among those wiped, which is worth a look. The assertion only counts non-zero rows, so it should hold either way, as long as Layers rewrites balances consistently. SCOPED_TRACE with the case name keeps failures readable.